The main window tests cannot yet check how the tool handles its tool database. The window now loads the device model tree at start, frees it on close, and can reset the tool database to the shipped defaults and restart. Tests need to build a tool database that holds only chosen models, master codes and sub codes. They also need to read rows back to confirm what the reset wrote.

The test helper file has `createDatabase`, which runs SQL against a path, and `builtWorkFile`, which finds files the build prepares in the working folder. Neither gives a tool database with the shipped schema and controlled contents. A tool database built from scratch by SQL would have to repeat the whole schema, and it could drift from the shipped file. So I copy the built DB/Default.mdb to the target path and make it owner read/write, since the copy may keep read-only permissions. Then I clear tb_SubCode, tb_MasterCode and tb_Terminal, so the voice prompt slots stay as shipped, and run the caller's inserts. Each step is chained with &&, so any failure returns false and the test fails at QVERIFY.

For checking results I add `queryRows`. It opens the file read-only and joins each row's columns with "|". A NULL comes back as an empty string, because converting a null text pointer from UTF-8 gives an empty string. If the open or the prepare fails, it returns one row holding "query failed: " and sqlite's error message, so a comparison shows the reason. It finalizes the statement and closes the database in every case, so the reset's rename is never blocked. Tests should cover loading the tree, the missing-file message, and the reset's restart.